Two small tool windows need the same helpers: a view of a top-level window that the window list can restore and save, the monitor work areas used to fit a window on screen, and the 8-point dialog font. Today these exist only privately in one of the two windows, so the other window would need its own copy. Two copies would drift apart, and the two windows could end up placed or lettered differently. Both windows should rely on one shared implementation, and the window that has them now should behave exactly as it does today.

Right now this file defines six things in its anonymous namespace. TWindowPlacement adapts an HWND to IQorvelForm by going through GetWindowRect, GetClientRect, SetWindowPos, IsIconic, IsZoomed and ShowWindow. MonitorWorkAreas collects each monitor's rcWork through EnumDisplayMonitors and an AddWorkArea callback. PrimaryWorkArea reads SPI_GETWORKAREA. CreateDialogFont builds "MS Shell Dlg 2" at 8 points, scaled by the screen's LOGPIXELSY, and falls back to 96 when no screen DC is available. All of them have internal linkage, so no other tool window can use them.

The second tool window, which is probably the colour picker form declared alongside TColorForm, needs exactly these pieces to restore its place, fall back to the primary work area, and use the same dialog font. I could copy the anonymous namespace into that file, but then any fix to the client-size arithmetic or the state mapping would have to be made twice. I'll move them into a shared color/win32/ToolWindows header and source pair, and have this file include the header.

In the header, the trivial IQorvelForm accessors stay inline because they only forward to Bounds, Client, Move and Resize. WindowState, SetWindowState and the four private helpers go into the .cpp, so the header needs only <windows.h>, <vector> and settings/QorvelSettings.h for IQorvelForm, TWindowState and TRect. TWindowDC is only needed by CreateDialogFont, so gui/Handles.h belongs in the .cpp. AddWorkArea is an implementation detail of MonitorWorkAreas and stays in an anonymous namespace in the new source. The header comment for CreateDialogFont should state that the caller owns the returned HFONT, as before.

Moving from internal to external linkage has a cost. TWindowPlacement, MonitorWorkAreas, PrimaryWorkArea and CreateDialogFont become global names. If any other translation unit still has its own anonymous-namespace versions of these names and also includes the new header, lookups become ambiguous. That needs a look before the second window adopts the header. kSampleTimer is specific to this file and stays where it is. The <vector> include here probably still serves other code in the file, so I'll keep it rather than guess.

The new source file has to be added to the build, or the out-of-line members will fail to link. The rest of this file keeps calling the same unqualified names, and those now resolve to the global declarations, so no call sites change.

Behaviour must stay identical. A test should check these points:
- SetClientWidth and SetClientHeight keep the non-client border, by resizing to outer size minus client size plus the requested value.
- SetWindowState does nothing when the state already matches, and otherwise maps minimized, maximized and normal to SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE.
- Left, Top, Width and Height report the window rectangle.
- MonitorWorkAreas returns one rectangle per monitor that GetMonitorInfoW accepts, and PrimaryWorkArea matches SPI_GETWORKAREA.
- CreateDialogFont's height is -MulDiv(8, dpi, 72), with the face name truncated to LF_FACESIZE.